Once a document is handed to a CUPS queue, the caller cannot follow the job it became or learn why it is held back, such as a stopped queue or a disconnected printer. Ending a document should identify the job to follow, and report no job when nothing was printed.

I am making endDocument hand back the spooler job it produced, as an optional, so that the caller can later ask the spooler about that printer's jobs. Today the empty-document test in CupsSpooler, DocumentWithoutCompleteDataPrintsNothing, opens a capture queue, writes zero bytes and ends the document. It discards whatever endDocument returns and relies on the capture directory to show that nothing printed. That path creates no job the caller should track. So the test must state that endDocument returns std::nullopt there, and the file needs to include <optional>. An empty optional is better than a sentinel id: callers cannot mistake it for a real job number.

The rest of the work lies elsewhere. The CUPS spooler gains a way to ask about a printer and its jobs over a second connection that it keeps between asks. That ask must keep the five-second answer bound and be cut short by stop requests, which the trickling-server tests cover. The test support gains a queue whose device fails every job and helpers to disable and enable a queue, so that tests can pin down the reported printer and job state. The half-sent case that follows in this test stays as it is.